Friend's SAB notch circuits (56 and 71) with active compensation get the wrong resistor in the second amplifier's divider. R8 is just copied from R6. At the first amplifier's non-inverting input, though, the divider is R3 in parallel with R6 against R7. So the second amplifier's divider does not match the first, and the compensation does not track. R8 should be R3 ∥ R6, and R9 should still be R7. The stage must stay uncompensated in the pre-distortion sense, and the added resistors must keep zero sensitivities. The design tests should check this relation.

Right now the Friend's notch test sets CompResistors on the record and calls DesignStage with a resistor series. It then checks two things: Resistors[8] equals Resistors[6], meaning R9 = R7, and Resistors[7] equals Resistors[5], meaning R8 = R6. That second check captures the bug. The first amplifier's non-inverting input is fed by the divider R3 ∥ R6 against R7. A second amplifier that is meant to cancel the first's finite gain needs that same ratio. Copying R6 alone leaves out R3's contribution, so the two dividers differ whenever R3 is finite.

The fix belongs in the compensation step of the Friend's design routine. It should compute R8 as R3·R6/(R3 + R6) and leave R9 = R7 alone. I want to keep the pair as a direct copy of the equivalent source impedance. I do not want to re-derive the ratio some other way, because the whole point is that both amplifiers see the same division. The rest of the test's claims should still hold: Invalid stays false, Compensate stays 0 (no pre-distortion), DesignW stays at the 62832 target, and every sensitivity entry of Resistors[7] and Resistors[8] stays zero.

The test has to compare against the stored value, not an ideal one. The record holds Real48, so the expected R8 must be built from the stored R3 and R6 and then rounded through Real48 before the exact EXPECT_EQ. Otherwise a last-digit rounding difference would fail the test. I will update the comment above the test to describe the divider as R3 ∥ R6 against R7, so it matches the new expectation.

This goes together with the reorganisation happening around it. The design headers now live under circuits/equations, so the includes for design_merits and input_attenuation_note have to follow. DesignStage no longer takes a ResistorSeries: the post-design nudge of exact standard values is going away, and its dedicated test goes with it. That means DesignedStage no longer has a separate before-nudge snapshot. The designed values are simply the values, so the Value helper and the direct reads in the Scultety and input-attenuation tests switch from beforeNudge to values.

Those tests keep the same numbers. For the Scultety lowpass notch, R1·C1·2000 should be 2, R[5] should be 10000, and 1 + R5/R4 should be four times ActualGain, with the gain forced and between 0.25 and 1. For the Scultety highpass notch, ActualGain should be 1 + R6/R5. The input-attenuation divider sums also stay the same. With no nudge, the values they read are the design equations' output, which is what they were checking before, so the tolerances should not need to change.

Elsewhere, the compensated-circuit test probably has to stop excluding 56 and 71 by number and take its list from the circuit definitions' compensated flag. That test then needs a check that the generic compensated-template comparison agrees with the R3 ∥ R6 value. The Friend's test itself should cover both circuit numbers, 56 with wz = 2·wp and 71 with wz = wp/2. Each case should assert R9 = R7 and R8 = Real48(R3·R6/(R3 + R6)).